Copying a packet record into an area table can leave a half-written record behind. If the text will not fit once packed, or the attachment cannot be read or stored, the record is still added without those parts. A packed text stream that stops partway is quietly stored as a shorter text. A target that the engine cannot safely write, such as one whose index has a tag expression it cannot maintain, is written to anyway. A record should be stored whole or not at all, with a clear reason when it is not, so that merges never produce silently damaged entries.

Today `Copy1Record(TargetArea, problem)` selects the target, clears the buffer and appends at once. It then fills the fields, unpacks the source TEXT and packs it again, and copies the attachment memo to memo. When packing fails, it records "added without its text" and goes on. When the attachment cannot be read, it appends "added without it" to the trouble string. So the caller gets a record in the base that lacks parts. `ReadMemo` is never checked for a stream that stops early, so `ZResult` is ignored and a cut text is kept as if complete. Nothing asks whether the target may be written at all. A table whose index the engine cannot keep gets a record and memo blocks all the same.

My plan is to ask the target's `WriteRefusal()` before appending. If it answers, I put the source area and record back, report "its area's table cannot be changed (…)", and return. A nonzero `ZResult` with a non-empty memo becomes the trouble "its text cannot be unpacked whole". Once any trouble is set, the later steps are skipped, so no attachment is read and no text memo is written. Success is judged by the record count before and after, not by the attempt. I prefer to refuse early rather than write and then clean up, because deleting a record still leaves its memo blocks in the .fpt. The merge caller also needs a flag value for the NEW field, which Copy1Record should set. The caller's tally of refusals probably needs its messages reworded to match.

The edge cases are these. A cut stream is different from a text that is too big once packed, and the two need separate messages. A `WriteMemo` failure on a text that does fit should report the engine error. When the copy is refused, the caller's area and record position must be exactly as they were.

The test needs a source with a good record and a record whose TEXT is a short cut stream. The target has a real .cdx tag. Copying the cut record must fail with the unpacking message and leave the target empty. Next, I patch the tag expression in the .cdx to one the engine cannot keep and reopen the table. `WriteRefusal` must then be non-empty, and copying the good record must fail with the refusal prefix. After that, the current area must be the source at record 1, the target must still hold no records, and the .fpt file size must not have changed.